The header comment at the top of this worker header is hard to read. The sentence that starts describing the thread worker is glued onto the end of the deferral paragraph in one overlong line. The two topics should read as separate paragraphs so maintainers can follow the job and cancellation rules.

The opening comment explains two things. First, how a job is posted from the GUI thread with a cancel flag handed to the decoder through PictureLimits::cancel, and how a deferring worker may hold a job until its file is ready. Second, how the thread worker keeps at most two jobs, replaces a waiting one, and what its destructor does. Right now "The thread worker holds at most two jobs:" sits on the same line as the end of the deferral sentence. That line runs far past the width of the rest of the comment, and the second topic reads as if it continued the first.

I only reflow the text. I end the deferral paragraph after "shows it when it comes.", put an empty comment line after it, and rewrap the thread-worker paragraph to the usual width. The wording stays as it is, so the documented rules are unchanged. This is a comment-only edit, so there is no behaviour to test and nothing else needs to change.